Changing a setting on a module's page (for example the TDM page) does not mark the session document as changed, although channel edits do. The user can then close or switch sessions without being asked to save, and the edits are lost. Any user edit of a module setting should mark the document changed, whether or not it reached the module. Reads, loads and the defaults of a new session should not mark it.

Today the Session only listens to a module configuration inside compareWhenRead, after a refresh. In moduleRegistersChanged it removes itself as listener, so it hears exactly one register change. That change is the first read or load, which it compares against settingsBeforeRead and marks changed only if the module differs. After that the Session hears nothing from the configuration, so edits made on a page go unnoticed.

I'll register the Session as listener once, in createModuleConfigurations, as soon as each non-null configuration is created and before onModuleConfigurationCreated is called. compareWhenRead then only records the snapshot, and moduleRegistersChanged no longer removes the listener. It stays "once" because it finds its snapshot through settingsBeforeRead.find; that needs a check that the entry is dropped after use. Edits arrive through a new moduleSettingsEdited callback that simply calls markChanged. I keep it apart from moduleRegistersChanged because reads and loads must not count as edits. TDMSessionConfiguration has to suppress it while adopting module or file settings, and its header comment needs updating too. Tests should check three things: a page edit marks the document changed; a read or load alone does not; and a read after a refresh still marks changed only when the module's settings differ.